The preview playback tests today only check that pictures and audio of a single clip arrive in order and add up to the clip's length. Nothing guards the rest of what the push source promises. That includes looping a clip several times, seeking while paused, changing the video filter text on a running graph, audio-only files, disabling audio, and filter text given before load. It also includes refusing files that cannot be played, opening very long paths, and tearing down a playing graph without hanging. I want end-to-end coverage of each of these, so that regressions show up as failing tests rather than as user reports.

The existing test plays "h264_aac.mp4" through a `Playback` harness and a `Recorder`. It checks that pictures arrive in order, that audio blocks abut within two units, and that the total PCM bytes match `ProbeDuration` to within 0.05 s. That is the only playback behaviour pinned down. Looping, seeking, filters, stream selection and error handling are all reachable through `TFFPushSource`, but no test exercises them. I am adding one test per behaviour in the same file, in a second anonymous namespace block, with `<thread>` and "platform/error.h" included for sleeping and for catching `Error`.

Several tests must wait for the paused picture before acting. I am adding a small `WaitForPictures` helper that polls the recorder every 10 ms, up to 200 times, and reports whether the count was reached. Polling keeps the tests independent of the source's internal signalling, which I would rather not depend on.

For looping, `SetLoopCount(3)` should make `GetDuration` exactly three passes, with each pass about five seconds. Picture i of each later pass should sit one pass after picture i of the previous one, within one 100 ns unit of truncation. I also wait 100 ms after the end and check that no picture arrives. With 375 pictures in total, a clip has 125 frames. That gives the seek expectations: seeking to 2.0, 3.52 and 1.0 seconds should leave about 75, 37 and 100 pictures, with a tolerance of one. After each seek, the first picture must be flagged as a discontinuity and cover time zero, starting within one frame before it, and the first audio block must be a discontinuity near zero. Each case starts from the end of the previous run, so the test also checks that the source resumes after reaching the end of the stream.

For a live filter change, "scale=160:120" on a paused graph should change the reported size and the pin's current media type at once. Pictures should go from 320 wide to 160 wide and never back, and start times should keep rising. A malformed text, "scale=80:", must throw the exact message "Parse Graph Failed with Filter scale=80:" and leave the width at 160. The wording of that message is something I still need to confirm in the source.

The other cases are as follows. An audio-only mp3 should report no video, zero size, and `VFW_S_NO_MORE_ITEMS` for the first media type, and its audio length should match the probe. Disabling audio on "two_audio_subs.mkv" should leave no audio streams, one subtitle stream and 100 pictures. Filter text at load should treat blanks as no filter and accept surrounding spaces around "crop=320:200" in RGB32 mode. An unknown filter should fail `Load` with its own message. `Load` should return `E_POINTER` for an empty name and `E_FAIL` for garbage, empty or missing files, and leave no decoding thread running. `SetLoopCount(0)` should throw "Loop count must be larger than 0". A path longer than 300 characters should open, and `GetCurFile` should return it unchanged.

Finally, I destroy a clocked, playing graph three times, after 0, 50 and 100 ms, to catch teardown deadlocks. These tests depend on media files ("audio.mp3", "odd_size.mp4", "garbage.mp4", "empty.mp4") and on harness features such as the clocked flag, `Clear`, `TempDir`, and the width and discontinuity fields on recorded samples. All of those need checking or adding alongside this work.